When a numeric range check runs on a column with one of pandas' nullable or Arrow-backed dtypes and rows are kept as given, the native fast path produces plain integer marks. The base step's result has different types for these marks, so the output is inconsistent. The fast path should give the same output as the base step.

Today `PayloadColumns::prepare` sets `Entry::masked` when a column's missing flags come from a nullable dtype's mask. Only `numeric()` reads that flag: there it decides whether a NaN that has no mask bit makes the numeric view unusable. The job planner can't see it. So `plan_job` plans the span kernel for a nullable column as if it were a plain numpy column. But the base numeric range step writes its marks in pandas' nullable boolean dtype unchanged, and only afterwards does the base turn them into integers. In the `Rows::kAsGiven` case our kernel's integer output therefore differs from what the base yields.

I'll rename the field to `nullable`, since it now means "nullable or Arrow-backed dtype" and not just the origin of the mask. I'll also add a public `nullable(name)` accessor that returns false when the column has no entry. `plan_job` then declines the `OwnKind::kSpan` kernel when rows are as given and the first column is nullable, leaving that case to the base path. I won't try to emulate the dtype in the kernel. A test should run an Int64 or Arrow column with missing values through a span check with rows as given and compare the marks to the base path's output.